Forms to fill in still end up in the grabbed article when their names give no hint, such as a newsletter sign-up box inside the story or a "report this comment" box after a short story. These should be left out, both inside the story and as a block that seems to carry it on. A part of the story that merely ends in a small poll must still stay.

Today a sibling of the chosen block continues the story when it is visible, is not clutter by its names (name_ranks.h), holds little link text, and either scores at least a fifth of the chosen block's prose or is a paragraph-like block or a block of the chosen block's own kind of 80 characters or more. A report box with class "module" and a full sentence of apology text can pass that test after a short story, because neither its names nor its links give it away. Inside the chosen block, removeClutter drops what is hidden, clutter by name or a link list, so an unnamed sign-up box stays too. Matching names cannot fix this, because these boxes use names like "box-7".

I will recognise forms by what they hold. A block counts as a form when it holds a field (form_fields.h, through FormBlocks) and less than kFormBlockText of trimmed text. The text limit keeps a story part that ends in a radio poll, and a hidden input alone should probably not make a block a form. removeClutter builds FormBlocks from the first original element, so it needs a guard for an empty element list. The sibling rule needs the same check, and this header comment has to state that. The tests should pin three cases: the sign-up box goes while the text around it stays, the poll part stays, and the report box is not added after the story.